The launcher chaos test counts game starts after each launcher run by sleeping a fixed 300 ms and then reading the starts file. When a launcher is killed just after it starts the game, the game may still be checking its files after those 300 ms. Its line then lands with the next start, and the figures and pass/fail verdicts for that run come out wrong. The test should wait until the games it launched have actually finished, with a bounded wait, so that every game line is counted with the start that produced it. The same should hold for the update-by-files runs.

Right now `RunOnce` and the file-level run both call `RunLauncher`, then sleep a flat 300 ms, then read `StartsFile()`. Any lines past the count recorded before the start are treated as belonging to that start. The comment admits the reason for the sleep: a launcher killed right after starting the game leaves the game still running. The first, fault-free launch in the update-by-files path uses `GameLinesOnce(1)` instead. That polls every 20 ms until one line appears or five seconds pass. So there are two heuristics, one guessing at time and one guessing at the number of lines, and neither knows whether a game is still alive.

The actual condition I care about is "no game process from this work folder is still running". If I can wait for that directly, the 300 ms guess and the count-based poll both go away. I'll write one helper that scans `/proc`, resolves each numeric entry's `exe` link, and keeps only processes whose image sits under the canonical data folder, which is `Work() / settings::dataFolder` with a trailing slash so a sibling folder with a longer name can't match. For each match it opens a pidfd with `SYS_pidfd_open` and polls it for `POLLIN` until that process exits. When the helper is done, it reads the starts file.

Why pidfd rather than polling `kill(pid, 0)` or re-reading `/proc` in a loop? Because a pidfd gives a real exit notification without reuse races. Also, `pidfd_open` failing simply means the process is already gone, so I skip it. Matching by the exe path rests on one property: posix_spawn returns only after the child has exec'd. So once `RunLauncher` has returned, any game the launcher started is already running the game image, not the launcher's. Its `/proc/<pid>/exe` therefore points into the data folder. I should probably double-check that the launcher really uses posix_spawn for the game and that nothing else executes out of that folder.

Edge cases. All waits share one five-second deadline, computed before the scan, so several games together still wait at most five seconds. I compute the remaining milliseconds for each fd and skip the poll once it reaches zero. Unreadable `exe` links, such as kernel threads or other users' processes, are ignored through a separate error_code. An iterator error during the scan just ends the loop. Non-numeric entries are skipped before calling `std::stoi`, so it won't throw. A process that exits between readlink and pidfd_open is covered by the negative fd check. Each fd is closed after its poll. For the fault-free first launch this also keeps the old property: a launcher that wasn't killed has already started the game, so waiting for it to end yields its line.

For the rest of the file, I add `<poll.h>`, `<sys/syscall.h>` and `<unistd.h>` for the syscalls, and replace the three call sites. `GameLinesOnce` then has no callers and can go. While I'm in here, `PlanFaults` and `PlanFileLevelFaults` repeat the same if/else cascade over a 0–99 draw. I'll fold them into one `Plan(count, bounds)` that picks the first kind whose bound exceeds the draw. The bounds stay exactly as they are, with 100 as the last bound so every draw maps to a kind. That also needs `<initializer_list>` and `<utility>`. The random draws happen in the same order, count first and then one pick per fault, so a given seed should produce the same plans as before.

A test should cover a run where the launcher is killed right after starting a game that checks its files slowly. That game's line must be attributed to that start and not the next one. The test should also confirm that, for a fixed seed, the fault plans are identical to before, and that a game which never exits costs at most the five-second bound.